The PDO viewer and the object dictionary viewer have no model-level tests. The only check runs through the Qt view test, which reads one cell from each grid and then looks at layout. A wrong COB-ID, a mapping entry that lands in the wrong PDO, a tab switch that appends rows instead of rebuilding the grid, or a stale counter-module count handed to the EDS writer would all go unnoticed. I want headless tests that pin what each viewer puts in its grid for realistic module tables, on both tabs.

The test file for the PDO mapping covers building the maps and packing the error-control word, but nothing that displays them. The PDO viewer and the object dictionary viewer are only opened by the Qt view test. That test asserts that cell (1,1) of PDOParaRecord is "181" and cell (0,8) of ObjDectRecord is "0x6444", then checks text cut-off and layout. Row counts, the mapping entries, and what happens when the user flips tabs back and forth are never checked.

I want tests that drive the forms directly. They should open with a FormRecorder host and read the ui::Grid through TextMatrix, with no widgets involved. That keeps them fast and headless, and it puts the assertions next to the mapping code they depend on. I could extend the Qt view test instead, but it needs a display and is about fitting text, not about content. The sibling module test file gets the same kind of test for the module viewer, so the three viewers end up covered the same way. The includes this file needs are pdo_records, show_pdo, show_app_obj_dect, the gateway parameters and the shared test services.

For the PDO viewer I pick a table that overflows. Three RA917s at 24 digital outputs each give nine output bytes, so the ninth byte has to spill into PDO 5. Analog PDOs 2 to 4 are reserved and always appear, so the receive tab shows a header plus five rows. The node is 127, which makes the predefined receive COB-ID 27F and the transmit one 1FF. Row 5 carries 80000000 in the COB-ID column along with the last RA917 byte. The receive rows show "Reversed" in the two timing columns where the transmit rows show "0". I pin that text exactly as the viewer writes it today. On the transmit side, an RA952 with 14 inputs fills two entries as 00~07 and 08~13, and the remaining six hold the unused-entry marker. I compare whole rows with GridRow so every column is covered. Then I click back to the receive tab and require six rows again, to catch a grid that accumulates rows.

For the dictionary viewer I use an RA412 with a mix of channel kinds, an RA952, and an RA874, placed at slots 1, 4 and 6 so there are gaps. The standardized tab should have the header rows plus as many data rows as the longest object. The five analog outputs win, giving 3 + 5 rows. The Subindex0 row carries the per-object counts. The digital-input column lists the RA412's single input, then the RA952 split into two bytes, then empty cells. The analog-input column shows the RA412's two channels as "0x0000 (...)". The last row of the two analog-output columns is the RA874's fourth channel. Iterating from kDictionaryHeaderRows keeps the column helper independent of the header height.

I also seed CounterModuleCount with 7, as if an earlier table had left it there. After loading a table with no counter modules it must read 0. Otherwise the EDS writer would inherit a stale count, and that is easy to break silently. GridRow and FormRecorder come from the shared test support and probably need a look to confirm they expose what these assertions use. The expected strings are exact: hex case, separators such as "~" in the PDO viewer versus "-" in the dictionary, and the module prefix built from the address in hex, as in 0xA for address 10. A formatting change in either viewer should fail loudly here rather than pass through the Qt test unnoticed.